Writing an image file to a chip (ENE KB90XX, EEPROM EDID and the like) currently accepts any file. An empty file is padded into an all-FFh image and written. A file longer than the chip is silently cut, even when the part that is dropped holds real data. Both are easy mistakes that leave a wrong chip behind. The tool should refuse an empty file, and a file whose bytes past the write size are not all FFh, before anything is sent or erased. It should say why in a red line. When a short file is padded with FFh, a black line should say so.

Today the write paths load the file through `LoadImageFile`. It fills the buffer with 0xFF and copies at most the image size from the file. It returns how much it read, and nothing looks past that point. So a 0-byte file becomes a fully erased image and is written. A 1 MiB file with data past 131072 bytes loses that data without a word. The existing tests even encode this: the ENE "Empty" case and the EDID "empty file" case both expect a successful write of all FFh.

I'm adding a write-specific loader beside `LoadImageFile`, which stays for the read-style uses. `ReadImageForWrite` works on a file descriptor. It fills with 0xFF, reads up to writeSize with an EINTR-tolerant `ReadFully`, then keeps reading the remainder in 4096-byte chunks. While it reads, it counts the true file size and checks that every surplus byte is 0xFF. I'd rather stream than stat: stat can't tell me about the contents, and streaming avoids a large buffer for a big file. `LoadImageForWrite(Program&, buf, writeSize)` wraps it. It logs the refusal in red or the padding line in black, returns whether the file was accepted, and closes the file. The messages need correct singulars ("1 byte", "1 byte is filled"). Callers have to check the result before sending anything, so in the ENE flow the chip is never erased and the wire shows only the opening commands.

The edge cases are file size 0, 1, writeSize−1, exactly writeSize, and an erased surplus longer than one chunk. Non-FF surplus matters at both ends. At the very last byte of the file, the check has to look at every surplus byte, across chunks. At the first byte past writeSize, the refusal line still has to report the full file size.

The test for `LoadImageForWrite` should pin down each line's exact text and colour, and require no line for an exact fit or an erased surplus. It should check that the return value matches acceptance and that `ImageFile` is back to -1. It should check that nothing is sent beyond the opening version request 'B'. On acceptance, the buffer should hold the file bytes followed by 0xFF. The ENE and EDID suites need the same update: longer files carry an erased tail, the empty cases move into refusal tests, and the padding line appears in the expected logs.